When an NTFS volume has no usable boot sector, its layout is unknown and copying its files fails silently, one file after another. The user should be told once per copy that the volume's files cannot be copied, and told why.

Today CopyNtfsFile takes R from g_VolumeGeometry.SectorsPerMftRecord and goes on reading records even when that value or SectorsPerCluster is zero. That happens when no usable boot sector was found. Nothing can be read then, so each file fails on its own and the user learns nothing about the cause. I want a check at the start that returns NotCopied. When saving, it shows a message, but only once per copy. That needs a shared flag next to the other copy counters in this header, g_CopyNoLayoutNoticed, an atomic bool, since the worker writes it and the UI reads the counters. Using exchange(true) means only the first file pops the box.

ResetCopyCounters probably has to clear the new flag, so that each copy warns again; I still need to check that. The header comment should describe the new flag. A test should pin down three things for a volume with zero geometry. First, several files produce exactly one message. Second, each of those files still counts in g_CopiedFileCount. Third, a preview (non-saving) shows no message.